A convergence study with many step counts can run for a long time, and today the caller gets nothing back until every run has finished. There is no way to show how far along it is or to abandon it partway, which matters for an interactive page that must stay responsive. Callers should be able to follow progress run by run, stop a study on request, and tell a stopped study from a finished one.

RunStudy sorts the runs by N, largest first, and hands them out from an atomic counter to the threads started by RunShares. Each thread takes indices until the list runs out, and the errors and observed orders are computed only after all threads return, so the caller hears nothing until the end. I plan to add an optional progress callback and a pointer to an atomic cancel flag to StudyOptions, plus a cancelled flag on Study. Each worker reads the cancel flag with a relaxed load before starting its next run. If the flag is set, it records that in a shared atomic stopped flag and returns. After RunShares, a stopped study comes back marked cancelled and skips the error and order pass, because half-filled runs would give meaningless numbers there.

Progress is reported after each run. I am using a mutex around a plain counter rather than an atomic counter alone, because the options promise one call at a time. The header's promise that runs under way stop within 2^16 steps is not met by this per-run check; the march itself probably has to poll the flag, and that still needs a look. There is one edge case: if cancel arrives after every run has been claimed, no worker sees it and the study finishes normally. Tests should check that progress reports 1 through total exactly once each, and that a flag set before the start yields a cancelled study with no progress calls.